On a short screen the diagnostics window does not reliably fit. Its window-manager frame can spill outside the usable work area, or the window can land under the answer card. The card always stays above other windows, so it can hide a corner of the diagnostics window.

The diagnostics window should open with its whole frame inside the work area and clear of the card. When the screen is too short for the height it asks for, it should shrink, but never below its minimum size. The end-to-end X11 test run should also cover this, so the problem cannot come back unnoticed.

The X11 test run currently goes through interactive_focus, toggling and open_panel, then closes the display. Nothing in it opens the diagnostics window, so nothing checks where that window lands or how big it is. The file already has wininfo, which reports a window's map state and inner size, and toplevel_of, which walks up to the managed toplevel. There is also an eventually helper for waiting on the window manager.

The complaint is about the window's placement relative to everything around it. It is not about the window's own size, so the test has to measure the things the user sees. The first is the work area the window manager leaves free. The second is the full outer box of the window, frame included. The third is the card's box. I will read the work area from _NET_WORKAREA on the root window, taking the first desktop's four cardinals. If the property is missing or malformed, I will fall back to the whole default screen. Format-32 properties come back from Xlib as longs, so I read them as long.

For the outer box I take toplevel_of the client window and call XGetGeometry on it. I add twice the border width to the reported width and height. I measure the card the same way, through m_answer, so both boxes are in the same frame-inclusive terms. I considered trusting the app's own idea of its geometry, but that would only check the app against itself. The X server's view is what the user sees.

A small Box type keeps the containment and overlap checks in one place. Overlap uses strict comparisons, so boxes that only touch at an edge do not count as overlapping. Box also has text(), so a failure message can report the actual numbers.

Timing matters. I open the window through m_app.call_on_main with overlays::show_diag. Then I wait up to 15s for a window titled "Lumenfold diagnostics" to become IsViewable. The window manager frames and moves the window after it is mapped, so a single measurement right after mapping would be flaky. Instead I poll for up to 10s until the outer box is inside the work area and off the card. The check reports the last-seen boxes either way.

Once placement settles, I check the inner size against the window's limits. The width must be between 480 and 640, and the height between 520 and 780. The height claim is the interesting one on a short screen: the window should come in shorter than it asks for, but not below its minimum. Afterwards I close the "diag" window on the main thread, so a later step added to the sequence starts clean. The new step runs after open_panel and before XCloseDisplay.

The application side has to change as well. Its placement logic probably still ignores the work area, the frame extents, or the card's rectangle, and it may not clamp height to the screen. That needs a look in the overlays code that show_diag reaches. The test pins down the behaviour I care about. The outer box must lie inside _NET_WORKAREA and must not overlap the card. The inner size must stay within the stated limits.